When an echomail message arrives for an area this board does not carry, the tosser always treats it as unknown. It reports "unknown AREA:…" and leaves the message in the mail base, even when the uplink is one the sysop trusts to bring in new echoes. Sysops want a way to say that certain links may create areas. An echo from such a link should then get a new message file in a chosen directory and a new area line linked back to that link, and be filed there. Without that setting, behaviour must stay exactly as it is today.

Right now `route_message` reads the tag from the AREA: line and looks it up with `find_area`. A miss drops into the unknown-area handling, either the toss-unknown wrapper or simply leaving the message behind. Nothing ties an unknown tag to who sent it. The areafix code already has `add_area`, which writes a message file and appends an area line under the run lock. It also has `acceptable_new_tag` and the list of LINK entries. The missing piece is a path from the toss to area creation. It needs to be gated on an AUTOCREATE directory and on a CREATE flag on the sending link, matched by orig net and node with point zero.

I hook this in right after the failed `find_area`, and only when the tag came from a real AREA: line, so mail routed some other way never creates areas. The new `autocreate_area` returns the index of the area it appends to `run.areas.list`, and the rest of routing files the message into it as if it were a known area. There are several edge cases. A tag that is not already upper case is refused rather than folded, so "boats" stays unknown. A link without CREATE gets nothing. The file name comes from up to 7 letters and digits of the tag plus "M.DEF". If that file already exists and is not an empty message file, I try five stem characters plus two digits. If `add_area` fails, I log the reason and return nothing. The console gets the partial " AREA:RACE created (MSGS\RACEM.DEF)," so the usual "--> msg # 1 of AREA:RACE" follows it on the same line.

The tests should pin down several things. A CREATE link's RACE echo produces that console text, the appended line "MSGS\RACEM.DEF RACE 1:100/2", and one message on the new board, and leaves mail slot 1 empty. CARS from the link without CREATE and lower-case "boats" both stay unknown. Without AUTOCREATE, RACE stays unknown and no RACEM.DEF appears.